Closing the window today ends the program at once. It asks nothing, even in a game or the picture editor, and it leaves scratch files behind: the market, the finished-quest list, and quest scenes and pictures. It also does not save the options. There is also no proper start-up or shut-down of the platform: window, OpenGL, audio and sounds, with each step written to the log file and a clean release when a step fails. I want a real start-up and shut-down, a quit question when a game is open, and a tidy quit, so runs are reliable and diagnosable.

Right now this file holds only the AskBeforeQuit flag and an interim ConfirmQuitProgram that calls SDL_Quit and then std::exit(0). Its own comment says the question, the scratch-file clean-up and the saving of the options are still to come. Nothing here initialises SDL, opens the window or the OpenGL context, starts audio or writes a log line. So the pieces that already exist elsewhere (options, sound, video set-up, the dialogs, the logger) have nothing tying them into a program run.

I'll build start-up as a fixed sequence. First I truncate log.txt in the user folder. Then I bring up the video, timer and audio subsystems one at a time, logging each by name. After that I read the desktop size, falling back to 800 by 600 if SDL can't report it, read the options, open audio and load the sounds. Then comes the window with a 2.1 compatibility OpenGL context, desktop-sized when Fullscreen is set and otherwise the stored window size, and finally SetUpVideo. Failing to open audio is not fatal: the game runs silent and says so in the log. A window or context that can't be created is fatal.

Every failure has to leave nothing open. Rather than unwinding by hand at each step, I'll write one release routine. It null-checks the texture, the context and the window and frees the font texture, the sounds, the audio device, the context and the window in that order, then calls Mix_Quit, IMG_Quit and SDL_Quit. A small helper logs the error line, releases, and returns false, so each failing step is one line. SetUpVideo logs its own error for a missing font map or icon, so there I only release. Shut-down saves the options (logging an error if the write fails), logs "Deleting texture...", releases everything, and logs the final line.

For the quit, I keep the tear-down separate from std::exit. The close-down step deletes the scratch files, closes a movie being recorded, saves the options and releases the platform. Putting it in its own callable routine lets tests drive a quit without killing the test process. ConfirmQuitProgram only asks first when AskBeforeQuit is set. It saves the screen, draws the box and the question, and takes the answer from QuitYesNo, which probably needs to be the dialogs' yes/no chooser without the in-game movie key and music. It restores the screen and returns on No, so the interrupted loop carries on.

Scratch deletion removes the market and done-list files only if they exist. When the caller asks, a removal failure goes through ShowIoError with the errno mapped to a write error. During quit nobody will see that box, so the quit path passes false. The quest scenes and pictures are matched by extension. I collect the names first and delete afterwards, so removals never happen while the directory is being iterated, and a missing folder just yields nothing through the error_code overloads. The header needs declarations for the new entry points, and the dialogs need the quit-style chooser.

The tests should run on SDL's dummy audio driver with offscreen video. On a normal run, log.txt should hold exactly the expected step lines in order, with nothing left from an earlier run. Without options the window should be desktop-sized, the font texture and sounds should be loaded and audio open. Everything should be null or closed after shut-down, and options.txt should be written with its defaults. Stored window sizes and the fullscreen flag should be honoured, and quitting through the close button should be covered as well.